The read-ahead tests write their one-statement loops across two lines, while the rest of the test code is moving to a denser style where a short body sits on the same line as its loop. Mixed layouts make the suite harder to scan and produce noisy reviews. The wanted outcome is that these tests follow the same compact layout, with no change in what they check.

Three loops in this file have a single statement each, split onto a second line. In survey_with, recorded message boxes are appended to the output as caption, colon and text. In OneDescriptorToSpare, a hundred nested files are created. In BoundsOnWhatWaits, three thousand directories are created under "many". Nothing is wrong with what they do, only with how they are laid out. The sibling test helpers are being tightened the same way: loop bodies and early returns joined to their heads, trivial braces dropped. So this is a layout pass to keep the test sources uniform, not a logic change.

I only join lines. I keep each expression exactly as it is and add no braces, so the behaviour of survey_with, including resetting the report after collecting lines, is unchanged. The message-box line gets fairly long, so I should check it still fits whatever column limit the formatter uses. If it does not, I leave that loop split rather than bending the style. No new test is needed. The existing ReadAhead tests should build and pass exactly as before, and that is the check that the reflow changed nothing.